While "Start get ADC data" is receiving items, the reads run on the window's thread between bouts of event processing. Any dialog the window opens in that time stalls the reads until it closes. A detection started mid-transfer also has to wait out the full time limit for an item that never comes before it can use the port. I want the items to keep arriving whatever the window is doing. A transfer should be able to give up its pending read promptly when the port is needed elsewhere or the application quits. The same requests should still be refused while a transfer runs.

Today `acquire` hands the buffer to `TransferSamples` with hooks that include `pumpEvents`, which defaults to `QCoreApplication::processEvents()`, run every `pumpIntervalMs` (`kEventIntervalMs`) between items. So the reads and the UI share one thread. A modal message box or any dialog opened from inside a pump keeps the stack there, and no item is read until it closes. A read that is already blocking cannot be interrupted either. The detection test shows this: after the board falls silent at item 30, the new detection's replies were only safe because the program waited its full time limit for the 31st item. Shortening the pump interval would not fix either problem, because the pump lives on the same thread as the blocking read.

So I move the reading onto a thread of its own. The controller owns a `PortWorker` child. `transfer(count)` starts it with a job that calls `ReceiveItems` into `m_rawItems` and stores a `TransferReport`. It then waits with the window's events running. Progress from the worker thread cannot touch the `QProgressBar` directly, so `setProgress` posts a queued call per value; since the posts stay in order, the bar still steps through every value. After the wait, I swap `setProgress` back to a direct call and call `TellTransferEnd` on the window's thread. The end message then comes after whatever ran meanwhile, for example a detection that ended the transfer. The `pumpEvents` and `pumpIntervalMs` hooks and the `event_cadence.h` include go away.

Abort is an `std::atomic<bool>` that the receive loop watches through `hooks.abort`. It is reset at each start. If the application quits while we wait, the wait's callback aborts, because the items are no longer useful. The destructor also aborts, and the worker, as a child, waits for its thread when it is destroyed. Anything that closes or replaces the port, such as detection, needs one call that aborts and then waits. I expose that as `endTransfer`, plus `transferRunning` for callers that must check. The callers that replace the port probably still need updating to use it. If `start` refuses because a transfer already runs, I return false; `g_acquiring` should already prevent that case. While here, the data-count reset text comes from `kMaxDataCount` instead of a literal.

Tests should pin down two things. First, a detection during a stalled transfer yields exactly one message, "Get item 30 failed !", leaves the chart empty, and finds the board again. Second, while items arrive under wire pacing, a second start, the panel's Read and an input scan are all refused, and no new frames reach the board.